Several GUI test files each define their own copy of the helper that waits for a modal dialog of a given type and then answers it, and some also carry their own copy of a combo-box picker. The copies can drift apart. Each should exist once, in the shared GUI test support, so every test uses the same behaviour.

This test file defines a local whenShown template inside its anonymous namespace. It starts a QTimer with a 5 ms interval that checks QApplication::activeModalWidget, casts it to T with qobject_cast, and on a match stops and deletes the timer and calls the answer. At least two other GUI test files have the same code word for word, along with a small choose helper for combo boxes. I am moving both into the quellar::test namespace of the shared GUI test support header. whenShown is a template and choose is inline, so the header needs no matching source file. The header also has to include QApplication, QComboBox and QTimer itself.

Here I add an include of tests/gui/GuiTestSupport.h and a using test::whenShown inside the anonymous namespace. That way the existing call sites stay unchanged. This file does not use choose, so I do not import it. The local QTimer and functional includes are probably still needed elsewhere in the file. I should check that before dropping them. I am not changing any behaviour, so no new test is needed. The existing dialog tests should still pass unchanged.